Replace-all on an RTF document is slow on large files. Each replacement rewrites the whole byte string and reads the full document back in, so n matches cost n full copies and n full parses. Replacements should be collected and written out in a single pass. The result must be byte-for-byte what making the edits one at a time produces, and refusals must stay exactly as they are today.

Today EditRtf does everything at once: it checks the span, works out the insertion point, escapes the text, splices the bytes and reads them back as the new story. RtfDocument::replace calls it for every match, so a replace-all copies and reparses the document once per hit. I want to split the work. A planning step records where the escaped text goes and which byte spans get cut, as an insertion point plus ordered cut spans, with an end() giving the last byte touched. An apply step then writes a whole batch of such plans, in byte order and not overlapping, in one pass. EditRtf probably stays as it is for the double-byte path and as the reference in tests.

The planning step runs against a story already spliced with units from earlier edits that have no bytes yet. So the double-byte lookup has to treat indices past the recorded vector as single-byte. It should also refuse when the units are out of byte order rather than copy bytes twice. When a control word ends right before the inserted text, the apply step must add its delimiting space so the word does not run into what follows. Only applying and reading back can show a bad result, so the document should compare the read-back story against the one it expects. The test should check that the final bytes match one-at-a-time edits, including a digit after a control word, an edit that lands behind earlier ones, and an edit inside text a previous edit inserted.